When `zephra new` is given a title the widget editor refuses, it prints the editor's own message and then appends "(try 'zephra new --help')". The help text cannot fix a bad title, so the hint is misleading noise. Real usage mistakes, such as a malformed command line, should keep pointing at `--help`. A value refused by the editor should be reported with its message alone.

Right now `Guard` decides whether to add the "(try 'zephra <command> --help')" suffix from the error itself. It adds the suffix when the exit code is `kExitUsage` and the text has no newline. `RunNew` reports a bad title by passing the string from `WidgetNameError` to `UsageError`. That gives a single-line `kExitUsage` error, so it gets the help hint even though nothing in the help explains why the name is refused. The exit code is still right, because a refused value is a usage failure. What is wrong is deriving the hint from the exit code plus a newline heuristic.

I'll make the choice explicit. `CToolError` gets a flag, defaulting to false, and `Guard` checks only that flag. `UsageError` sets it to true. A second thrower raises `kExitUsage` with the editor's message and no hint, and `RunNew` uses it for the name check. One side effect: the newline test goes away. A multi-line `UsageError` will now get the hint too, which probably needs a look elsewhere. `Fail` and other exit codes never get it. A test should check that a refused title exits with the usage code and prints no "--help" suffix, and that a genuine argument error still prints one.